On POSIX, when USERPROFILE or HOME names a folder that no drive in LANBROOK_DRIVES maps, the program cannot find a profile and exits with a usage error. It should keep the database in that folder at its native path, so where the database lives does not depend on the drive map.

Today userProfileFolder hands back a non-'/' value as it is. For a value beginning with '/', it returns the result of fromNativePath. So a POSIX home that no drive maps fails, and the runner reports that the profile cannot be formed. The fix is for userProfileFolder to prefer the program form when a drive maps the folder and otherwise keep the native value, failing only when neither variable is set. I would rather do that than demand that users extend LANBROOK_DRIVES. toNativePath then has to pass a path starting with '/' through unchanged instead of sending it to DriveMap. ConfigInfo::setUp also has to join FileInfoData with '/' rather than '\\' for such a profile.

The header comments need to say this. userProfileSource should drop its wording about drives. The runner test that sets USERPROFILE=/ has to become one with no profile variable at all. A second test should run with an unmapped folder and check that it prints, and creates, elsewhere/FileInfoData/FileInfo__.db at its native path.